The clip list keeps its own vector of clips in step with the CLIP nodes of its value tree by hand. It listens for added and removed children, searches for clips by node, and treats recorded takes as a special case. It is the only list in the model that works this way, and it is easy to let it drift from the tree, for example on a reorder. Please move it onto the project's shared tree-backed object list. Every current behaviour must stay: loaded launched clips resume, undone-back clips return stopped, removed clips are retired safely, and a finished take keeps playing as the same object.

Today ClipList holds its own `tree`, registers itself as a listener in the constructor, and builds a `clips` vector by walking the children. In `valueTreeChildAdded` it first scans `clips` for a clip already bound to the new node, which is how a recording's clip gets skipped. Otherwise it makes a new Clip, inserts it at `parent.indexOf (child)` clamped to the vector's size, publishes, and resets the clip to stopped and unlaunched. `valueTreeChildRemoved` finds the clip by node, not by index, then marks it removed, publishes, and retires it. `addRecordedClip` pushes the take into `clips` and publishes before appending its node, and the add callback then finds it there. None of this filters by node type, and no callback handles reordering, so ordering depends on each caller doing the right thing.

I want ClipList to derive from `ValueTreeObjectList<Clip>` and provide `isSuitableType`, `createObject`, `objectAdded` and `objectRemoved`, like the other lists. Then the bookkeeping, type filtering and ordering live in one place. The class keeps only what is specific to clips: publishing the snapshot, the undo reset, and retiring.

The recorded take is the awkward part. The clip object already exists and is playing, so the helper must adopt it, not build a second one. I plan to hold the take in a `recordedClip` member while its node is appended. `createObject` hands it over when the node matches, and otherwise makes a fresh Clip. A second pointer, `addingRecordedClip`, lets `objectAdded` know this is the take, so it still publishes but skips the stop-and-clear-launch reset that is meant for clips returning through undo. Keeping the old pre-append push into a vector is no longer possible, since the helper owns the storage. After the append, `recordedClip` should be empty. If it is not, the node was probably not treated as a CLIP. I assert on that, drop the clip and return, and do not go on to reset launched scenes or post the event.

Construction and destruction need a `quiet` flag. During the first `rebuildObjects`, `objectAdded` must not publish or clear the launch state, because the constructor then restarts loaded launched clips itself and publishes the first snapshot. In the destructor, `freeObjects` must not send clips through `objectRemoved` into `retired`, because no audio block runs any more and the clips can simply be freed. I also need to check how the helper handles the unique_ptr passed to `objectRemoved`. I move it out to retire it, so the base has to tolerate an emptied pointer. I should also check that it finds removed objects by node, as the old code did on purpose.

Other places must follow. The header changes the base class, drops the listener overrides, `tree` and `clips`, and adds `quiet`, `recordedClip` and `addingRecordedClip`. Every other use of `tree` or `clips` in this file becomes `parent`, `getObjects()` or `size()`. `publish` is the obvious one, and there are probably others. If the base class is new, its own listener registration replaces the removed `addListener` and `removeListener` calls.

Tests should pin down the following. A finished take stays the same playing object and is not stopped. Undoing and redoing a clip deletion brings it back stopped and unlaunched. A clip that was launched when saved relaunches on load. Children that are not CLIP nodes produce no clips. Reordering CLIP nodes reorders the published snapshot. Destroying the list leaves nothing retired and does not publish again.